The download engine computes its progress figures (percent done, time left, elapsed time, transfer rate) with its own private routine, duplicating the shared progress calculation used elsewhere in the upgrade code. Progress handlers should receive the shared TProgressFigures, so every progress report follows one set of rules.

Today UpdateProgress takes the bytes read, the announced total and the elapsed milliseconds. It rounds the percentage with nearbyint (ties to even), clamps it to 0–100, and leaves it at 0 when no total is known. It gives no estimate until some bytes arrive, and reports KB/s divided by the whole elapsed seconds only when those are nonzero. ReadBody passes GetTickCount() - r.StartTick, and the OnDownloadProgress event hands a TUpdateProgress to handlers. That is a second copy of what the upgrade utilities probably already provide. Instead of keeping both in step, I drop the struct, the function, its cmath include and its table test. ReadBody then calls ProgressFigures with r.StartTick and the current tick.

The event type in the engine's header has to name TProgressFigures and include UpgradeUtils.h. The Wine test's handler signature changes too, and the header comment stops listing progress figures. I still need to check that the shared function keeps the edge cases the old table pinned: no total, more bytes than announced, less than a second elapsed, and tick wraparound now that it takes both ticks. Its own tests should cover them.